Cell intensities measured from fluorescence channels (vantu-track --intensity) appear only per cell, in cells.csv. The per-track table has nothing about them, so anyone comparing how bright a lineage's cells are across the cell cycle must average cells.csv rows by hand. Each track row should carry, per channel, the mean brightness over the track's cells, the value at birth and, when the track divided, the value at division. The columns must follow the existing ones so no column moves.

Today tracks_csv_text writes the track columns, then border_cells when the frames carry border flags, then suspect. The frames already hold per channel and per cell intensity_mean, indexed in the order of tl.intensity_names, and cells.csv prints them. Nothing reaches the track level, which is where cycle statistics are read. The header comment describes every column in order, so it needs a sentence about the new per-channel columns.

Each channel NAME adds NAME_mean, NAME_birth and NAME_division to the header, after border_cells and before suspect, looping over tl.intensity_names as cells.csv does. Each row's values come from the track's cells, found through f.frame[n] and f.cell[n], the same lookup border_cells already uses. NAME_mean is the plain average of the cells' NAME_mean values, NAME_birth is the first cell's value and NAME_division is the last cell's value. NAME_division is left empty unless the track divided, following the rule that an empty field means the value does not apply. I use a small lambda for the lookup rather than repeating the casts three times. Numbers go through short_number like the track's other fields.

A cell's mean can be unknown; cells.csv prints NaN as empty. Whether a NaN here would poison the average or print as text needs a look. A test should feed two channels through a track that divides and one that does not, and check the header order, the average, the birth value, and that the division field is empty for the track that did not divide.